The file dialog and status bar tests hard-code tables of cases for small pure functions: splitting a file filter into entries, turning patterns into wildcards, laying out status panels and counting down to the next clock change. Adding or checking a case means editing and rebuilding C++ inside GUI test classes. I want these cases kept as plain data, one case per line in text fixtures, so they are easy to read, extend and share. The widget-level tests should stay where they are.

Right now TestFileDialog has two tests that never touch a dialog. filterSplitsIntoEntries checks that "Pictures|*.png|Anything||Orphan" parses to two entries, Pictures with *.png and Anything with an empty pattern, dropping the trailing orphan, and that an empty string gives no entries. patternsBecomeWildcards checks five nameMatchPatterns rows: *.* also gives *, notes.* also gives notes, blanks and empty wildcards are dropped, repeats are dropped, and a lone .* is not widened. The status bar test has the same kind of tables for LayoutStatusPanels and msecsToClockChange. These sit beside tests that need settings isolation and real windows, so the data is mixed in with GUI setup code.

I'm taking these out of the class, and out of the slot list too, leaving initTestCase and the real dialog tests alone. The cases will be fed from fixture files through a shared helper that reads one row per line into a "fields" column. Fields are split by tabs, the first one names the kind of case, lines starting with # are notes, and \r and \n are escapes for CR and LF. I could keep the _data functions and only reformat them, but then new cases would still need C++ edits. Naming rows by line number makes a failing case easy to find in the fixture.

Some edge cases need care. Empty fields have to survive the tab split, because the parse case depends on an empty pattern. The helper drops the last character of every line, so a fixture needs a final newline. Whatever test reads these rows has to reproduce every case I remove, including the dropped orphan, the unwidened .*, and the sizing-corner remainder in the status bar layout.